The control-plane client reads answers only inside its network request, so nothing can check how it treats success and error bodies without a live server. We want those readings callable directly from a body, so fuzzing and tests can drive arbitrary bytes through them.

Today ControlPlaneClient::request does two things inline. On an HttpError it calls a file-local throw_refusal that parses the error body, falls back to an empty object when it is not a JSON object, and throws a RemotePublishingError built from "message", "code" and "requestId", with their defaults, plus the status. On success it runs parse_json and throws invalid_response when the result is not an object. Neither step can be reached without opening HTTPS, so a fuzz target for control-plane answers cannot exercise them. I will declare both as free functions in the header. The refusal function takes the status and the body and returns the error instead of throwing. That way request can throw it, and a fuzzer can build one without needing to catch it.

The repositories' readers (inbox, list, get, capabilities, audit events) get the same treatment so a passing answer can be fed to each. Behaviour must not change: a non-JSON body still raises parse_json's ValueError, a non-object still raises "Invalid response", and a refusal body without the fields, or one that is not an object, still gives the defaults. Tests should pin down those fallbacks and that the status is carried through.